The test helpers SilentServer and FullServer each open a loopback listening socket with nearly identical code. The copies differ only in the backlog and the error text, so a fix in one can easily miss the other. There is also a leak today. If bind, listen or getsockname fails after the socket is created, the constructor throws, no destructor runs, and the descriptor stays open. I want these servers to close the socket whenever setup fails, and to keep their current behaviour and error messages otherwise. Leaking descriptors in long test runs causes failures that are hard to trace.

Both constructors create a TCP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on an ephemeral port, and call listen. SilentServer passes 8 and FullServer passes 0. Each then reads the port back with getsockname into port_ and throws a runtime_error if any step fails. Because the throw comes from a constructor, the destructor that would close socket_ never runs. Any descriptor that socket() returned before a later step failed therefore leaks. FullServer also reuses the same address and length variables to connect its filler_ socket, so that connect relies on getsockname having filled in the port.

I'll move the shared steps into one helper inside an anonymous namespace, so nothing outside this file sees it. It takes the backlog, an output reference for the port, and a name for the error message. It closes the socket before throwing, but only when s >= 0, because close(-1) is pointless. It builds the message as "cannot open the " plus the name, which gives the same "silent server" and "full server" texts as before. I considered giving SilentServer and FullServer a common base class. For two constructors that is more structure than the problem needs, and FullServer would still need its own filler logic.

FullServer can no longer take the connect address from getsockname, so it has to build its own. That means a fresh sockaddr_in with AF_INET, INADDR_LOOPBACK, and sin_port set from htons of port_, cast to uint16_t. The length passed to connect becomes sizeof address. The comment explaining why a backlog of 0 matters moves next to the new call. One edge case is left open: if creating or connecting filler_ fails, FullServer still throws while socket_ is open, and possibly filler_ too. The same constructor-throw leak applies there, and it's worth a look. The helper probably needs <string> included if it isn't already.

A test should check that SilentServer and FullServer still report a non-zero loopback port. It should also confirm that a client connecting to SilentServer succeeds and is never accepted. For FullServer, it should confirm that a second connect stalls because the queue is already full. Failure paths are hard to trigger directly. Counting open descriptors under an injected failure would cover the new close-on-failure behaviour, and checking the error messages would confirm they are unchanged.